Parsing a place such as "I-B012" or "GMd000" into a bank and a number only works from the one spot that finds every slot type a text could name. Other code needs that parse for a single known slot type, and it should not be written twice. Separately, the set-list colour legend shows only "colour 4" where a name would help readers. Each colour should show its number and its name.

Today PlacesOf works out the three-digit number and the bank name itself. It rejects texts shorter than four characters or not ending in three digits, and rejects numbers above 255. It upper-cases the bank part and turns "GMD" back into "GMd". Then it asks SlotBankNumber for each of Combi, Prog and Song. I'm moving that parse into a header-level PlaceOf for one SlotType, taking a string_view and filling bank and number, so callers wanting one type don't loop over all three. PlacesOf then just calls it once per type. Re-parsing the digits per type is cheap, and I prefer that to exposing a half-parsed intermediate. The edge cases stay the same: "256" fails, mixed-case bank letters are accepted, and "gmd" maps to the GMd bank.

For the legend I'm adding a constexpr ColorNames table of 16 names beside SlotSettings, so the page and anything else can share it. The legend then prints each colour's number followed by its name. A test should pin down that PlaceOf accepts "u-aa127" for the right type, fails on a bank the type lacks, and fails on a number over 255.